A later header in the current worm-block layout that carries the footer flag and claims more records than the file holds is treated differently by the two readers. The live reader reports an error, but the stored reader reports nothing new and waits for records that never arrive, so a damaged file looks like one that simply ended. Both readers should report such a file as an error.

Right now the fuzz harness compares the stored reader with the live one and carries a known-difference escape for this case. When the stored reader returns NothingNew and the live reader returns Error, and the header byte at the current position has formats::FOOTER_FLAG set, the harness breaks out instead of flagging a mismatch. The cause is in parseHeaderBlock. For layout 3 it reads the count from h[3] and keeps waiting for that many WORM_BUFFER_SIZE records, even though a later header in that layout never carries the footer flag. The bytes are not a block, and waiting on them hides the damage.

I'll have parseHeaderBlock return Status::Error when it meets a flagged header in layout 3 that is not at the start of the file. It errors before reading any records, so what follows the header doesn't matter. The start-of-file header and the older layouts are left alone. With the readers agreeing, the harness exception has to go, so the fuzzer checks this case again.

A unit test should pin this down. It writes one good block, then appends a 6-byte flagged header claiming 5 records. Both readers should return the block first and then Error, and the stored reader's error message should not be empty.